The browser build of the Tarnvik sizing window shows the report after Calculate, but the page's script has no way to print a calculation sheet for that result. The desktop side has a print action, "打印计算书", and the web page should offer the same thing. To build the sheet, the script needs three things: the sheet's title, its date line, its section headings, inputs, formula, volumes and result; the action's caption; and the volume terms of the last result. When no result exists yet, the page must be able to tell that there is no sheet to print.

The bridge between the window model and the page's script exposes a few things today. The window() facts carry the size, the notice title and button, the start focus and the building class names. snapshot() carries each control's state and the tab stops. toJs turns a Reaction into notice and focus. The model calculates, but nothing the script can reach carries a calculation sheet. So the print action the model now defines as printSheetCaption has no counterpart on the page.

I'll include calculation_sheet.h and use buildCalculationSheet, passing it model.designInputs(), the chosen building class text from Combo1, *model.calculated() and a date. The date comes from the script as a string. The bridge shouldn't pick the date, because the page knows the user's locale and clock. So the new bound method sheet takes the date as an argument, and it stays a plain function like snapshot.

When model.calculated() is empty, sheet returns null. The page can then hide or disable printing, and no empty sheet gets built. I return null rather than an empty object so the script checks one thing. snapshot also gets a volumeTerms field: the volumeTermsText of the last result, or an empty string when there is none. That way the shown report and the sheet can agree without a separate call.

For the sheet's shape, I keep the wording in sheetText on the C++ side. The title goes across as it is. The date field becomes the sheetText::date caption joined to the date by sheetText::fieldSeparator. The four headings come as an ordered array: inputs, formula, volumes, result. Inputs and volumes turn into arrays of {caption, value} through a small entries helper. Formula and result turn into string arrays through lines. I also send the separator, so the page can join caption and value the same way without repeating the character. The other choice would be to render the sheet in C++ as one block of text. That would leave the page nothing to lay out as a table for print, and the structured form is barely more code.

printSheetCaption joins the window facts, next to noticeButton, so the page labels its action from the model's text just as the desktop does. The binding for sheet goes beside snapshot. While there, the kindName switch and the textEdited binding get reflowed to the project's line-width formatting, the same as the other files touched alongside. Behaviour there stays the same.

Edge cases: calling sheet before any Calculate, or after an edit has probably cleared the result, has to give null. That depends on how calculated() is reset, which still needs a look. The Combo1 text is read at the time sheet is called, not when Calculate ran. If the class can change without clearing the result, the sheet could name a class the numbers weren't computed for, so I should confirm choosing a class clears calculated(). Tests should check that sheet is null at the start and an object after Calculate. They should check that the headings come in their four-part order, that the date field begins with the date caption and separator, and that volumeTerms is empty before a result and matches volumeTermsText after one.